A dataset filled through the row appender while it opens cannot change a date, time or date-time column to text part way through. Some sources later return values that no date kind can hold. Such a column should be able to become a text column, and the records already appended should keep their values as text.

Today PrepareFields builds each default field inline from its TFieldDef: kind, name, size, flags, origin, nested child defs, owner and index. Nothing else can rebuild a single field of another kind. To let TRowAppender turn a date column into text, I need a new field that matches the old one except for its type and size. So I move that construction into FieldFromDef, and PrepareFields calls it per definition. FieldOfKind copies the old definition with the new type and size. It refuses any field that was not made from its own definition, meaning not a default field, or one whose name differs from the def at that index. PutField swaps the field in and updates the def's type and size.

I split the work into making a field and putting it in place, with PutField being noexcept. That way the appender can do every step that might fail first: build the field, check that its storage is Text, and rewrite the stored values. Only after that does it commit, so nothing is left half-changed. The test should cover a change made across several slot blocks, with nulls kept and time values turned into text. It should also check that save and load keep the text column and its size, and that a non-date column, or a table that is already open, throws.